The scoring benchmark no longer measures what the similarity window does. With images on, it has the scoring draw all thirteen pictures. The window draws only the picture it shows and paints that picture's marks, leaving the other twelve until their buttons ask for them. Each scoring also gets its matrices' memory afresh, while the window and its batch keep that memory from one scoring to the next. The plain-loop reference can also come out slower after picture painting, for reasons unrelated to it. I want the numbers to reflect the window's real work. I also want the first scoring's cost, on new memory, reported on its own.

Today `Time` takes the options by const reference and calls `ScoreIntervals` once per iteration. It times only that call, and then hands the result to `each`, which only records the section count. `Score` sets `o.images` and nothing else, so with images on the scoring draws every picture. No room is passed, so every iteration allocates and first-touches its matrices. That makes the steady-state time include page-fault cost the window does not pay after its first scoring. The header comment also says the images run covers all thirteen pictures, which is no longer what the window does.

To reuse memory, I make `Time` take the options by value, create an `explore::SimilarityRoom`, and point `o.room` at it. That matches how the window and its batch score. The first scoring finds an empty room, and that first-use cost still matters to a user opening the window. So I run one scoring before the loop, time it apart, and report it as `fresh_s`, with `ratio_fresh` against the loop time. That single run is not averaged, so it is noisier than `score_s`. I accept that, because averaging would need a new room for each run and would again mix the two costs.

For images I follow the window's Score. I set `o.pictures` to the bit for `kImageAll`, so the scoring draws only the picture shown. The `each` callback then does what the page does: it resets a `SimilarityPictureSet` with the pictures object from `explore::SimilarityPictures`, the moved marks, the index, and the moved image. Because the page lets the previous pictures go before scoring, a new `before` callback clears the set first. Both callbacks now count toward `score_s`, so the timer stops after `each` instead of right after the scoring. The refusal check stays where it is, and `each` now receives a mutable result so it can move out of it. `before` defaults to an empty lambda so other callers keep working.

There is a side effect. Painting goes through the system's libraries, which may leave the upper halves of the AVX registers dirty. The plain loop's SSE code then stalls on every instruction, which inflates `loop_s` and deflates every ratio. The scoring code probably guards itself against the same thing. I add the same kind of guard here, run before the plain loop: a `vzeroupper` compiled through a `gnu::target("avx")` function, so the file needs no global `-mavx`. It is called only when `__builtin_cpu_supports("avx")` reports AVX. The `immintrin.h` include is unconditional, so this file is x86-only; for a benchmark that is probably acceptable.

`bytes_per_pair` changes meaning. With only the shown picture drawn and held by the set, it now counts that picture at 4 bytes a pair, not thirteen pictures. The header comment has to say so, and it should also describe the fresh counters. `BM_Growth` still reads `times()`, which stores the steady-state scoring time, so the growth exponent now excludes first-touch cost. That is the intent.

None of this is covered by unit tests. The scoring tests elsewhere check that a reused room and the picture set give pixel-identical results. To check this change, I run each length with images off and on. Both counter sets should appear, and the run should not skip with an error. `fresh_s` should be at least roughly `score_s`, and the images-on `bytes_per_pair` should drop toward the single-picture figure.